The Favorites popup menu shows folder and file names read from disk, but the menu reads special meaning into some captions. A name can become a separator, a heading, a shortcut text or a mnemonic. These names should appear exactly as they are on disk.

Today PopupMenu::AddItem stores the caption with its parent, key and enabled state. entriesUnder then hands it on in a MenuEntry. Whatever draws the menu probably parses captions for markup that makes separators, headings, shortcut texts and mnemonics. That suits captions written in code, but not names from disk. Escaping the names in form1 would tie the favorites code to every markup rule, and a future rule would break it again. Instead I'll add an optional plain argument, defaulting to false, to AddItem. I'll store it on Item and pass it through entriesUnder as an extra MenuEntry field. Existing callers keep their behaviour.

MenuEntry needs the new field. The code that builds native menus from it still needs a look, so it skips all parsing when plain is set. In form1, both AddFavoriteFolders and AddFavoriteFiles pass true. An empty name still gets added, and the folder loop still skips it. Tests should pin down two things. A plain name that would otherwise become a separator or mnemonic shows verbatim. A non-plain caption is still interpreted.